Choosing a file for a chunk still depends on a process-wide boot version string. The chunk chooser reads it from a global, and the tests have to overwrite that global before each case. This leaks state between tests and hides one of the chooser's real inputs. The chooser also reports success as an integer 1 or 0. The boot version the chooser compares against should arrive with the rest of the chunk list data it gets, and its result should be a plain yes/no. The tests should say this directly and keep no shared state.

Right now the fixture's constructor calls a free helper, SetBootVersionText. That helper zero-fills the global bootVersionText and copies the given text into it, truncated to the buffer's size. ChooseChunkFile then reads that global behind the test's back, even though the chunks, the selections and the item list reach it through the ChunkListModel. The function returns an int32_t, and the tests compare it with 1 or 0. The BootloaderVersion case even maps its boolean expectation to an integer with `c.accepted ? 1 : 0`.

This is one piece of a wider move away from globals. Settings loading now fills a caller's record instead of a global UpgradeSettings. The serial tests open a port object from an explicit port choice instead of a setting.txt mapping. The chunk chooser should follow the same pattern. I'm giving ChunkListModel a fourth member that holds the boot version buffer. The fixture owns that buffer as bootVersion_, value-initialized, beside chunks_, selections_ and items_, and Choose passes it into the model. SetBootVersionText becomes a member of the fixture and writes into bootVersion_, keeping the same fill-then-copy_n logic, so short strings stay zero-padded and long ones are cut at the buffer length. The constructor can still call it first thing, because members are initialized before the constructor body runs.

I considered keeping the global and only resetting it in a teardown. That still leaves hidden coupling, and it doesn't fit the way the other components now take their state explicitly. Passing the version through the model fits, because the model already groups what the chooser reads and writes. The alternative was a separate parameter to ChooseChunkFile, next to the dialogs. The version is data about the target's chunk list, though, not a UI service, so it belongs with the model rather than with dialogs_.

The return type changes to bool, since the result only ever means "a selection was made" or "nothing changed". Choose in the fixture returns bool, and the assertions become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. In BootloaderVersion, `EXPECT_EQ(Choose(2), c.accepted)` compares the result straight against the case's expectation. The settings parser in another file now gets the same treatment. Also, the simulator's layout type is now named sim::ChunkDescription, so FileSizeDecides has to build its layout vector with that name.

Things to watch: whatever BootVersionText is, the model's member must refer to the fixture's buffer or carry its contents at the moment Choose is called. Otherwise later calls to SetBootVersionText inside a test would not take effect. That needs a look in the model's definition. The RefusedChoice cases depend on the chooser refusing items past the target's chunks, and only items below chunks_.size() opening the file dialog. None of that should move. The too-large path must still leave the earlier selection untouched and show exactly one warning.

The tests should pin down a few things. With a valid image, Choose returns true with no messages, and the selection records the header match. Refused choices return false and leave the selections as they were. FileSizeDecides keeps distinguishing a single-chunk file, an image, and a too-large file. The bootloader version check, which compares the first eight bytes, keeps accepting and rejecting the same cases, now driven only by the fixture's own buffer. Since no global is touched, nothing has to be restored between tests.